The main-menu handler is welded to the plug-in editor: the editor inherits from it, fills in virtual hooks for the dialog owner and render progress, and reaches into its protected members. This makes the menu logic hard to test on its own and tangles the editor's lifetime with the handler's. I want the editor to own the menus as an ordinary member and tell them only the few things they need: the window for alert boxes, how to reset the window size, and where to show render progress. The handler should still work with no window at all.

Today TzMainMenuHandler is an abstract base. The editor derives from it and supplies a pure virtual getDialogOwner plus an optional renderProgressChanged hook, whose default does nothing. Every alert, overwrite question and failure message calls getDialogOwner() at the moment it is shown. The handler also exposes presetLibrary, webLinks and menuLookAndFeel as protected members so the subclass can use them. Tests reach the desktop through the editor itself, calling editor->setDesktop. Dispatching a chosen menu item, and stepping to the next preset and loading it, probably live in the editor for now, because the handler has no entry point for either.

The real need is a narrow contract between the menus and the window. Inheritance hands the editor everything and makes the handler unusable without a subclass. I will replace the virtual hooks with a small Window value holding three things: a juce::Component pointer for dialogs, a resetSize callback and a renderProgressChanged callback. The handler stores it, and the editor keeps the handler as a member named menus. I considered a separate abstract listener interface, but the editor would still have to inherit it, and the handler would be no easier to build in a test. Plain callbacks let a test pass exactly what it wants. A delegating constructor that takes only the processor builds the handler with an empty Window. Once nothing derives from the class, the destructor no longer needs to be virtual, and the formerly protected members can become private.

The handler takes over the work the editor used to do with its internals. handleMenuResult maps the fixed ids to save, save-as, initialise, the preset-folder actions, the web links and About. Ids above captureBaseId up to captureBaseId + 16 capture MIDI, the same range above renderBaseId renders, and any other id of 0 or more loads a preset. stepPresetAndLoad asks stepPreset for the neighbour of processor.lastPresetFolder within getPresetFolder() and passes the result on only if isPresetId accepts it, so stepping past either end does nothing. showFailure becomes public, because the clip drag handle in the editor reports failures through it.

Some edge cases follow from the empty window. dialogOwner may be null, so alert boxes then stand on their own, and every former getDialogOwner() call now passes window.dialogOwner. Both callbacks are checked for null before use, so "Reset Window Size" does nothing and render progress goes nowhere. The editor's progress lambda still checks guiMain, because menus is built before guiMain exists.

The editor needs more work. Its initialiser list puts the AudioProcessorEditor base first and then audioProcessor and menus, and the callbacks capture this. The clip handle's writeClip and onFailure go through menus. While I am in the editor, I will also drop the async-update relayout and the timer-id scheme, and use a single callback timer for size settling that stores the size via storeSettledSize. The GUI tests change to editor->getMenus().setDesktop, and the idle test to getSizeSettleTimer().isTimerRunning(). The old RenderWatch nested timer can probably give way to the same callback-timer helper, but I still need to check that.

Tests should cover a handler built without a window: a failure still reaches the scripted desktop with a null owner, and resetting the size does not crash. With a window, resetWindowSizeId should call resetSize once. They should also cover the id boundaries in handleMenuResult, stepPresetAndLoad doing nothing when there is no neighbour, and progress reaching the clip handle through the editor's callback.